The informational message box (OK button, information icon) lives only in the root-type-change code, as a private helper. Other tree-editing commands need the same way to tell the user what they did or why nothing happened. It should be shared, with a sensible default caption.

Right now the root-type change code has its own anonymous-namespace `inform` that wraps `wxMessageBox` with `wxOK | wxICON_INFORMATION`. Every call there passes the same caption, "Information.". Commands like inserting a value may also have to explain a refusal, for example hitting the depth bound. They would need to copy that wrapper or call `wxMessageBox` directly with their own flags. That risks message boxes that look different from one command to the next.

The tree prompts unit already holds the modal dialogs of tree editing, so the message box belongs there. I declare `inform` in the prompts header with "Information." as the default caption and define it next to `which_type`. The message-box header include moves with it. The root-change file then drops its local copy and its `wx/msgdlg.h` include, includes the prompts header, and calls `inform` without a caption. The header and file comments need rewording to mention the message box. Since it is a modal wx call, the main thing a test can pin is that existing callers still compile and show the same caption.